Every caller already feeds the statistics, both the global ones and those of each access rule, but nothing is kept. Every increment and every new counter is accepted and then thrown away. The administration pages therefore have no numbers to show, not even the per-rule page a user reaches at "/userstats". I want the counters really kept in memory while the proxy runs and shown as HTML tables in the web interface. Groups filled from request data (hosts, MIME types, users, client addresses) must stay bounded in size so that traffic cannot grow them without end.

Today the statistics header declares a Stats class, derived from Atom, with two members. Increment takes a group, a name and an unsigned amount; AddCounter takes a group, a name and flags. Both are empty bodies in the source file, and the only flag is STAT_COUNT. Start-up and the network layer call them through globalstats_init, userstats_init and the statincr_* helpers, so every call site exists and nothing is stored. The cause is simply that the component was never built, so I am defining its model and contract now.

The model is a Stats object holding a list of named groups, and each group holds a list of named counters. I use std::list so that a StatGroup (which owns a pthread mutex and cannot be copied) and a counter pointer returned by a lookup stay where they are. One big lock over the whole object would be simpler, but Display writes a table while request threads increment. So I give each group its own mutex over its counters, its total and its update times. Groups are added only while the object is built, before another thread can reach it, and after that the group list and the limits are read without a lock. Callbacks run under the group mutex and may take GLOBAL::mutex, never the reverse. I write that rule down so that nobody introduces a lock-order inversion later.

Counts, amounts and totals become 64-bit, and Increment and Decrement return the new count (0 for an unknown name). AddCounter returns bool. Callers that ignore the results keep compiling. Flags grow to STAT_COUNT, STAT_SIZE, STAT_STRING and STAT_CALLBACK. Each callback form of Add accepts only its combinations: a numeric callback needs COUNT or SIZE, and a string callback needs STRING. StatCounter::Get treats anything else as impossible and calls FATAL rather than printing garbage. A group is either STAT_PLAIN or STAT_PERCENT, and a percent group shows each count with its share of the group total.

Bounding is the subtle part. A group with limit L holds at most L - 1 counters. Adding to a full group first drops either the least recently updated counter or the one with the smallest count. Among equals, the one added first goes. For the least recently updated case, timevals are compared seconds first, then microseconds. The group total deliberately keeps the counts of pruned counters, so the percent shares may sum to less than 100, and the header should say so. Unknown group or counter names are ignored silently, and values wrap modulo 2^64. A per-rule object's holder count changes under atomlock, and the holder whose Delete returns true deletes the object.

Around this, userstats_init creates the groups "requests", "cache", "cache refresh", "hosts" and "mimes". A shared STAT_LIMIT, 100 by default, caps the groups whose counter names come from requests. Counter names can be hostnames or MIME types taken from requests, so Display must escape them. I add small HTML helpers that always escape, plus a row-class helper for alternating rows. The interface header gains a page function type, and the interface pages still need a look to wire in the global and per-rule tables.

Tests should pin down the following. With limit 3, adding a third counter drops one. Under each prune mode, the right counter goes, with ties resolved to the oldest added. The total survives pruning. Adding a duplicate name returns false, and so does a callback form with flags that do not fit. Unknown names give 0 and change nothing. Increment and Decrement wrap at the 64-bit edges. Get formats counts, sizes and string callbacks, and returns NULL when a string callback gives nothing. A counter named with HTML metacharacters comes out escaped in Display.